Distances in terrain-profile messages ("38.000 km") are formatted by two separate private helpers with the same name: one in the profile checks and one in the CSV profile import. If either copy changes, the import's "last point is at …, not at station 2 (…)" message and the checks' messages can stop agreeing. Generic file-local names such as this one, the CSV helpers and the test's Refusal struct can also collide if sources are ever compiled together. I want one shared definition of how a profile distance is written, with names that do not clash, and no change to any message text.

In the profile checks, distances are written through a `kilometres` helper inside the anonymous namespace that calls `formatNumbers("%.3f km", km)`. It feeds `valueFault`, `profileFault` and `profileEndFault`. The CSV import defines its own `kilometres` with the same body and uses it only in `checkWhole` for the message about the last point not being at station 2. Because both helpers are file-local, nothing ties them together. The CSV file also has a local `trimmed` plus generic helpers `numberOf` and `fieldsOf`, and the sites-file test has a struct simply called `Refusal`.

I'll move the checks' helper out of the anonymous namespace, give it the more specific name `kilometresText`, and declare it in the profile checks header with a comment that shows the "38.000 km" form. The CSV import already includes that header, so it can drop its own copy and call the shared one. I could instead keep both copies and just rename them, but that keeps two format strings that must be kept equal by hand. Owning the format next to the checks makes sense because those messages are where the format matters most. A short descriptive name is needed once it sits at namespace scope, since a bare `kilometres` could easily clash with something else in `korvel`.

While I'm in the CSV file, I'll rename `numberOf` and `fieldsOf` to `csvNumber` and `csvFields`. Its `trimmed` should come from the shared text-trim header rather than a local copy. I need to check that the shared `trimmed` strips the same characters as the local one, which strips spaces, tabs and carriage returns. Otherwise CSV fields would parse differently. The test struct becomes `SitesRefusal` for the same reason, and that means re-wrapping its instantiation list.

No message may change. The format is still `%.3f km`, and the surrounding words are only re-wrapped. The existing expectations should keep passing unchanged, including "profile[1]: distance 0.000 km repeats the point before". Tests should also cover the CSV "last point is at …, not at station 2 (…)" text with exact figures. That will catch any drift between the import's messages and the checks' messages if the shared helper changes later.